Several test environments implement IbvEnvironment directly, each repeating the same block of do-nothing overrides just to answer one or two hooks. Adding a hook to the interface means editing every copy. Test environments should only need to override what they actually care about, with every other hook answering nothing by default.

Right now TArrowsEnvironment derives from IbvEnvironment and has to override every pure virtual. Only DragArrows does anything useful. TitleStateImages, FooterStateImages, BlobMarkerImages, ToolbarCommands, FooterMenu, FooterStateItem and FooterColumn all return nullptr. PrepareFooterMenu does nothing, and PopupFooterMenu returns false. The markers environment and the footer probe carry nearly the same list, differing only in the one or two hooks they answer. I'd rather not make IbvEnvironment itself non-abstract with default bodies, because production environments should still be forced to implement every hook. So I'll put one shared null environment in the test tree and have each test class derive from it.

For this file, the base changes to TNullEnvironment, the null overrides go, and the include of bv/env_hook.h is swapped for null_environment.h. That include is probably reached through the new header now, though I should check. The markers test reaches the header through a relative path under bv and qualifies the base as test::TNullEnvironment. The null environment must return the same nullptr and false values, so no test's behaviour shifts. The existing drag-arrow tests should keep passing unchanged.